The source in this area is not formatted consistently. Small helpers such as eff, node_of and tflags are squeezed onto a single line. Several statements and calls run past the column limit the rest of the code keeps to, and in some signatures the argument wrapping ignores that limit. This makes the files harder to read and leads to noisy diffs whenever someone later runs the formatter. The goal is for this file, and its siblings that share the same helpers, to match the project's formatter output exactly. The work is formatting only and must not change behaviour.

Right now this file defines tiny anonymous-namespace helpers on one line each. eff dereferences TYPE_OBJREF nodes through ddl_node_ref, node_of looks up a node by the object's do_id, and tflags reads type_info flags when dn_type is below TYPE_COUNT. Other lines are plainly over length: the default-value conversion call in fill, the second ddl_type_from_string_flags call on the text path, the skip condition in db_struct_clear that compares against "device-list", and the ddl_make_ref wrapping of dm_next_element in db_struct_next. Formatter settings that expand short function bodies and enforce a line limit would rewrite all of these.

The cause is simply that the code does not match the formatter's output. Sibling files have the same problems, including the same eff and node_of one-liners, a too-long logging_event call, and signatures such as make_key, build_key and db_insert_next_to whose argument breaks don't match the column limit. I'll run the formatter over all of them at once, so the whole family ends up consistent and no file keeps its old style.

I'm not going to fix only the worst lines by hand, and I'm not going to relax the formatter settings to accept the current layout. Hand-edits would drift again the next time anyone formats. A special exception for one-line functions would leave these files different from the rest of the code. Taking the formatter's output unchanged is the only choice that stays stable. I also won't rename anything or merge the duplicate eff/node_of/deref helpers across files while I'm here. That would be a real semantic change and belongs in a separate piece of work.

The edge cases here are about keeping tokens intact. Wrapped conditions need the same short-circuit order. For example, `d &&` still guards the conversion call, and in db_struct_clear the three-way `||` keeps its operands. Ternaries that get split, such as in db_attribute_visit_container, must keep both branches. String literals, including the UI_SCHEMA_CORRUPTED message, must not be split or changed. `sizeof msg` has to remain the final argument. I'll read the result to confirm that only whitespace and line breaks differ.

For testing, the code should build as before with no new warnings, and the existing suite should pass unchanged, since behaviour is identical. The most useful guard is a check that the formatter produces no changes on these files, so any regression shows up right away. A whitespace-insensitive comparison against the previous tokens would also confirm that nothing of substance was altered.